When the shared database holds two rows that point to the same file, edits made in different instances get mixed up on save. The first row's edit should stay with the first row and the second row's edit with the second, so no one's work is lost.

When an instance saves, it has to fold its own edits into whatever another instance already wrote to the shared database. Rows are probably matched by file path. That works while every path is unique, but a library can hold a second row for the same file. Here that is the "Copy" row for /music/a.mp3. A path lookup then probably always finds the first match. So the other instance's edit to row 5 either lands on row 1 or is overwritten when this instance writes its edit to row 1. I want matching to take the occurrence order into account: the nth row with a given path in one copy pairs with the nth row with that path in the other. I could match on the title or other metadata instead, but those are exactly the fields being edited, so they cannot identify a row.

Unique paths must keep behaving as before, since they are just the first occurrence. I still need to check what happens when one side has more rows for a path than the other. The test should add a duplicate row and save it. Then another instance loads, edits the second row and saves, and this instance edits the first row and saves. All five stored titles should come out in order, with both edits kept.